After a save, anything that listens to ConfigEdits::changed is not notified, because the configuration itself has not changed. Views that show unsaved state, such as a dirty marker or an unsaved-changes indicator, stay stale until the next edit. A save should notify listeners too.

Today tell_if_changed compares model().config with told_, the configuration as it was last told. It emits changed() only when the two differ. A save moves document().baseline, the last-saved configuration, but leaves model().config as it was. The check therefore returns early, and nothing that compares config against the baseline gets refreshed. I want ConfigEdits to also remember the baseline it last told, in a new told_baseline_ member initialised from document().baseline in the constructor. The early return should happen only when both the config and the baseline are unchanged. Both remembered values are then updated before emitting. This needs the document header included. The header's comment on changed() must also say it fires when the saved configuration moves.

I keep a single signal instead of adding a separate saved() signal, because listeners already recompute from changed(). DeviceConfig seems to offer only ==, so I write the baseline test as !(a == b). Two edge cases matter. A save while the config is unchanged should emit once. A save with no actual change to the baseline should not emit at all. A test should save without editing and expect exactly one changed(), then call tell_if_changed again and expect no further emission. I still need to check whether saving reaches tell_if_changed at all, for example through the after_input_ timer or some other path. If it does not, the save code must trigger the check.